Loading stored timesheets is slow when there are many rows and the query result is wide. Each shift built from a row looks up every column by name. Loading should stop paying that per-row cost. The behaviour and the "Field '…' not found" error must stay the same.

Today ShiftFromRow reads each field through row["name"], so every row of the stored-timesheet result resolves column names like idTimesheetRow, dStartDate and iUserID again. That lookup goes through the column table each time. With many rows and a wide result, this name resolution is repeated work. I want to find each index once per result in DBLoadTimesheetShifts and have ShiftFromRow read by position. I'll keep the column struct in the loading source and only forward-declare it in the header. ShiftFromRow's signature then gains the struct parameter.

IndexOf returns -1 for a missing column, which would silently misread. So I'm adding a RequiredIndex on TDBColumns that throws the same EDatabaseError text that FieldByName does, with the throw shared between them. Edge case: with an empty result, the old code never looked up a name. So I should only build the indices when rows exist. A test should check that loading yields the same shifts as before, that a missing column still throws "Field 'x' not found", and that empty results don't throw.